The clock test that checks the increment is added on the first slide frame to the side that moved is fragile. It assumes each scripted step lands on exactly one animation frame, so it breaks now that steps run once per main-loop pass rather than once per frame. It should check White's budget on every frame of the slide, whatever the pacing of the steps.

Today the test queues a step expecting anim_step 0 with White at 120000, then another expecting anim_step 1 with White at 125000, then a step that waits for awaiting_person and sets frames_after_move. That pins the slide's frames to the scenario's step sequence. The harness is changing so that a step runs only on the first frame of a new pass, and only after the pass that read the last tap has ended. Under that rule, consecutive steps no longer fall on consecutive slide frames, so the step-by-step anim_step expectations fail for reasons that have nothing to do with the clock.

Rather than chase the new pacing with more steps, I record instead of asserting in steps. An every_frame watcher fills a static array sized MOVE_ANIMATION_STEPS + 1, indexed by anim_step. It writes only while animation_pending is 1 and side_to_move is Black, which means during the slide of White's first move. After the run I check step 0 at 120000 and steps 1 through MOVE_ANIMATION_STEPS − 1 at 125000. That pins the increment to the first slide frame onward. One step at awaiting_person still checks White at 125000 and Black untouched at 120000. The frames_after_move flag goes away, since run_scenario().finished already shows the script completed.